The settlement job reads the settlement table directly with its own SQL: which settlement a day has and whether it is approved, a day's unapproved settlements, unfinished days, days that already have a settlement, and settlements not yet exported. Each of these repeats the rules for what counts as live, approved or exported, apart from the storage code that owns the table. All of these questions should go through the settlement storage, with the job's behaviour unchanged. The rounding-line lookup also hard-codes its credit account in SQL. It should use the same named rounding account as the rest of the code.

Today TDazirazuzsOppgjoerJobb opens queries from its own jobbsql namespace against Hovedlag(). In UtfoerJobbForDato it loads the day's settlement and checks GODKJENT. In GodkjennForDato it walks the unapproved ZNRs. In SjekkDazirazuzsOppgjoer it collects unfinished days, keeping only rows where both GODKJENT and XMLGENERERT are null. SettManglendeDager reads the settled days and also has a harOppgjoer lambda that asks again for one day at a time. So knowledge of the table's columns and of SLETTET is split between the job and TDazirazuzsOppgjoerLager. Separately, kAvrundingslinje filters on kreditkontonr=7771 written into the SQL, while the rounding account is a named constant in code. The two can drift apart.

I am moving those queries into the storage's sql namespace and giving TDazirazuzsOppgjoerLager one method per question. LevendeOppgjoer returns an optional small struct holding the number and the approval flag. UgodkjenteForDato returns ZNRs. UferdigeDager and OppgjorteDager return day dates. Usendte returns number, date and approval for the staff notice, which another part of the job probably uses. The methods return plain values rather than datasets, so the job no longer touches field names. The job reaches the storage through a lazily built Lager() held in a unique_ptr. It is constructed from Hovedlag(), Salgslag() and the logger, so nothing is opened until a question is actually asked. The lager_ member still has to be declared in the job's header.

For the rounding line, I bind kOreavrundingKonto as a :kreditkontonr parameter instead of editing the literal. The query and the code then share one source of truth, and the parameter order in SjekkOreavrunding has to match: account, ZNR, sales point.

I am keeping behaviour identical on purpose. LevendeOppgjoer keeps ORDER BY ZNR and takes the first row, so it reports the lowest live number and returns none when the day has no settlement. UferdigeDager still filters approved and exported rows in C++ rather than in the WHERE clause. That mirrors the old loop exactly and leaves the SQL as it was. Days are passed through DateOf as before. OppgjorteDager uses DISTINCT and Fields(0), which lets SettManglendeDager answer from one pass instead of one query per day. I still need to check that the per-day lambda's callers are all covered by that set. Usendte keeps the full timestamp, since the notice shows it. The generic-field constants also move out of this header into engine/GenFelt.h, so any includer relying on them needs a look.

Tests should pin down several things. LevendeOppgjoer gives none for an empty day, the lowest ZNR when there are several, and Godkjent following GODKJENT. UferdigeDager drops both approved and exported rows. OppgjorteDager truncates to the day. Usendte carries number, date and approval together. The rounding-line lookup finds the line on kOreavrundingKonto and ignores lines on other credit accounts.